Every test that needs its own shared-memory process image builds the name itself from a prefix and the process id. It calls shm_unlink before starting and again in its destructor, and it pulls in the POSIX headers for that. This is repeated in the runtime, visualisation, I/O-box, editor, measurement tests and the panorama benchmark. The copies can drift apart, and a test that forgets the final unlink leaves a stale block behind. The naming and cleanup should live in one place that every test uses the same way.

Today the runtime test fixture, QuveraRtTest, holds a std::string abbildName set to "/qvr_it_rt_" plus getpid(). Its constructor unlinks that name before copying Quvera_RT into the temporary program folder, and its destructor kills the process and unlinks the name again. Starte passes the name to StarteOffscreen, and the test opens the view with TProzessabbildSicht::Oeffnen(abbildName). Nearly the same block appears in the pano, I/O-box and editor fixtures, the measurement test and the benchmark window. That repetition is the problem. Each one must get the prefix, the pid and both unlinks right by hand.

I'm moving this into a small RAII helper, test::TTestAbbild in TestAbbild.h. It takes a short tag such as "it_rt" and exposes Name. It should build the name from the tag and the process id, unlink before use and unlink on destruction, so a fixture only declares a member. I want a member rather than a base class because the benchmark is not a gtest fixture and the measurement test needs a local object. With the helper in place the fixture drops sys/mman.h and unistd.h and its constructor and destructor lose the unlinks.

One edge case is member order. Members are destroyed in reverse order, so the later-declared QProcess is destroyed before abbild. The explicit kill in the destructor body runs even earlier. Either way the runtime has stopped before the name is unlinked. The existing test should keep passing unchanged: the runtime still finds the block under abbild.Name and publishes X[5] == 43.0. The other fixtures need the same swap. In the editor test I still need to check where name comes from now that the fixture no longer builds it.